The capacity windows and the selection windows live in two separate class families. Each family has its own valve-dialog setter and its own startup branch. Startup tells them apart by trying a cast to each type. Every shared behaviour has to be written twice, and tests have to know which family a window is in. Both kinds should sit on one common window base. Startup should wire each window to its dialog from the window list's group, not from its concrete type.

Right now CreateWindows looks up each entry's form by name under frmKalmo3. It then tries qobject_cast to CapacityWindow and to SelectionWindow. A capacity window gets SetValveDialog(wybor) and registers ValveFields lazily with wybor. A selection window gets SetValveTypeDialog(dobor) and registers ValveTypeFields with dobor. The type test works only because the two hierarchies are disjoint. Once every window derives from one FormWindow, both casts would match the same object, so the branch has to key on something else.

The list entry already carries a group, so I use entry.group == CalcWindow::Group::Capacity to choose wybor, and anything else goes to dobor. A single SetChoiceDialog replaces the two setters, while ValveFields and ValveTypeFields stay as separate virtuals. If the cast to FormWindow fails, the loop continues, which also covers a form that isn't found. Both lambdas capture the form pointer, so registration stays lazy. The includes swap the two old window headers for FormWindow.h and RecordWindow.h. The Dobor windows and the exchanger template move onto RecordWindow<Record>, and the tests switch to SetChoiceDialog and ChoiceDialog. A test should check that each window's ChoiceDialog() returns the right dialog for its group, and that "OK" in that dialog still fills the last activated window.